When a listview has no sort column, which is the default for a list kind, sorting it should leave the rows in the order they were filled in. Today nothing checks this, so a regression could quietly reorder unsorted team rosters. That behaviour needs pinning down.

The existing tests cover sorting by each column in both directions with stable ties, and name sorting by last then first name. None covers the case where nSort is 0, which is what a list kind starts with. In that state Sort_Listview probably should either skip sorting or fall back to an order that matches the fill order. Either way, a caller showing a team must not see the roster shuffled. I still need to look at Sort_Listview's handling of a zero sort column to confirm it keeps the order rather than, say, comparing on an arbitrary first column. If it doesn't, that needs fixing too.

The test shows LISTVIEW_TEST_TEAM and asserts nSort is 0 first, so it fails loudly if the default ever changes. It then calls Sort_Listview and reads Rows(). It checks that the count equals FIXTURE_ROSTER_SIZE and that each row index is strictly greater than the one before it. A strict increase is what proves the fill order is untouched.